The span rasteriser's vector path spends noticeable time outside its inner loop, which hurts rows that are short or not a multiple of the vector width. Setting up the per-row values goes through scalar gathers, one attribute at a time. Every row ends in a pixel-by-pixel scalar tail. Each chunk also prefetches the next stretch of the row whether or not the row continues that far. I want this overhead cut, in both the SSE2 and AVX2 builds, with pixel and depth output exactly as it is today for every span type, blend and mask combination.

Today drawRows builds its Lanes by calling laneValues six times. Each call walks the rows, copies one Interpolants field into an aligned, zero-filled array and loads it. The backends' transposeStore then turns the stepped lane values back into per-row chunk arrays. The transpose already exists, so I can use it on the way in too. The first floats of Interpolants are uOverZ, vOverZ, their two steps, invZ and invZStep. If I do an unaligned load of eight floats per row, transposed in groups of V::kLanes, one vector per field comes out and I pick six of them. With SSE2 that takes two groups of four, with AVX2 one group of eight. I will pin the field offsets with a static_assert on offsetof so a reordering of Interpolants fails to compile rather than silently mixing fields.

The backend's transposeStore fuses the transpose with the stores, so it cannot be reused for loading. I will split it into a plain in-register transpose plus an aligned store in Sse2 and Avx2. The store-with-stride loop then moves into this file as a small template over V, and the aligned float load that only laneValues used can go. Lanes for missing rows used to be zero. Now I fill them from span 0. The invZ and u/z lanes then hold real values instead of zeros that the perspective divide would turn into 0/0. The results in those lanes are never stored to a row, so nothing visible changes.

In drawChunk the tail is the bigger cost. When count is at least one vector, I will draw whole vectors and then, if pixels remain, one more vector starting at count - lanes that overlaps the previous one. That is sound because the depth test is strict. A pixel the earlier vector drew now has depth equal to its own z and fails z > d, and one it did not draw fails again with the same inputs. With Mask the texel is the same too, so it stays masked. No pixel is blended twice. Spans shorter than one vector keep a scalar loop. To let a vector start at any offset, I compute the fixed-point colour and texture coordinates from the start value plus i times the step, plus a ramp, instead of accumulating. Unsigned wraparound makes that bit-identical to repeated addition. The start values can then be const.

The prefetch currently sits in drawChunk and always touches dest and depth a chunk ahead, even at the row's end. I will move it into drawRows, where the loop knows the row. There it fetches from spans[k].dest + to, and only while spans[k].count is greater than to. The comment about the drawing loop then no longer mentions a one-by-one tail for vector-sized spans.

Other users of the removed backend members still need a look, since both Sse2 and Avx2 lose transposeStore and the float load. The Avx2 transpose must now write its results back into v rather than to memory.

A test should render spans against the scalar reference and require identical colour and depth buffers. It should cover counts below, at and just above the lane width, and counts one short of a multiple. It should use fewer rows than lanes, and run blended, masked, affine and perspective variants. A blended case with overlapping tail pixels is the one that would expose a double-draw.